The lecture page test and the video player screen view test each build their own QML wrapper around VideoPlayerScreen and their own helpers for finding, reading and clicking items by name. The copies are already drifting apart. Both tests should host the lecture page the same way, through one shared test helper.

This shared test support header defines an inline findItem that walks the item tree under a given item, popups and reparented pages included, and returns the item with the given object name. The lecture page test wraps it in part, text, shown, centre and click, and loads its own rootQml, with a Material theme and a ShellOverlayHost, through EngineViewController. The view test has a separate windowQml, a green Window, and its own centreOf. I want one window helper, LecturePageWindow, that opens a lecture and module, exposes the page and its screenState, and offers the part, text, shown, centre and click lookups. Both tests then forward to it.

The tree walk is a natural part of that helper, so findItem probably moves into lecture_page_window.h. If it also stayed here, any test including both headers would get two definitions of the same inline function and fail to compile. So I drop it here and include the new header instead. The view test's part still calls findItem, and any other test using this header keeps getting it through that include. I still need to check that the helper's window matches what each test expects, for example whether the view test depended on the green background or the lecture test on the overlay host. The existing tests, left unchanged in what they check, are the real proof: they should pass as they did before.